Bridge messages from a page carry only the address of the document that sent them. That is not enough to tell the page itself apart from a frame inside it, including a frame served from the page's own server. Print requests should be honoured only when the page's main frame sends them, so each message needs to say whether its sender is the main frame.

Today the test's Message struct records the name, the string arguments, the source URL and the process of each message that OnProcessMessageReceived catches. The message exposes GetSourceUrl, and the handler's comment says this is the address of the frame that sent it. A frame of the same origin and path as the page would produce the same source URL, so the handler has nothing to tell them apart with. I am giving the process message an IsSourceMainFrame flag next to the source URL. I prefer this to deriving main-frame status from the URL, which cannot work. The print filter in the handler can then refuse messages from frames even when they come from the page's own server.

In this browser test I capture mainFrame in Message, in the field order the aggregate initialiser uses, before process. The button-click case should assert that the message is from the main frame. The frame cases belong in the page tests and handler tests: one with a same-origin frame refused, and one with a non-print message from a frame still delivered. Setting the flag when the renderer builds the message still needs a look.